The end-to-end test cannot check that the player restores its saved outer size, frame included, after a restart. It needs to read, from outside the player, the frame the window manager puts around a window. Then it can confirm the client area equals the saved size minus that frame.

The sandbox already answers questions about the player's windows by running X tools through run(). windowGeometry gives only the client area, and nothing gives the frame around it. The player now treats its saved bounds as outer bounds and shrinks them by the frame it expects. So the restart test needs the frame to know which client size is correct, for example 900×500 shrunk by that frame. Qt's frameMargins lives inside the player process, so the test cannot use it. The window manager does publish the frame as the _NET_FRAME_EXTENTS property, so I'll read that with xprop -id, in the same way the other helpers work.

xprop prints the four numbers in the order left, right, top, bottom. QMargins takes left, top, right, bottom, so I have to swap the middle two. I take the text after '=' and split it on commas. If there are not exactly four parts, I return empty margins. That covers the case where the property isn't set yet, since xprop then prints no '='. An empty result means "no frame yet", and the test polls until the result is non-null before comparing sizes. A window manager that reports all-zero extents would also read as null. The declaration also needs a QMargins include in the header.